After a change is undone back to the text as it was last saved, the file still counts as modified, so closing it asks whether to save changes that no longer exist. A Replace command that makes several replacements should also be taken back with a single undo. Whether a file is modified should follow whether its text matches what was saved: undo back to that point clears it, and redo sets it again.

Today `Modified` is a plain member on the file. Edits probably set it, and open and save probably clear it. Undo never clears it, so once something is typed the file stays modified until it is saved, even when undo has put the text back exactly. I could have undo clear the flag when its history runs empty. That breaks as soon as a save happens partway through the history: undoing past the save point should set the flag again, and redoing back to it should clear it. So I want the undo history to remember where the last save was and `Modified()` to answer from that, which makes it a computed accessor and no longer a field.

Every reader then calls `Modified()` instead of reading the field. In these project tests that covers the buffer restored by Save Project As then Open, the buffer that a cancelled Open Project leaves modified, and the desktop buffers that open unmodified with clamped positions. One edge case needs care: File Information can mark a buffer modified with no text change, after a password is set, so that the next save writes it enciphered. A modified state that does not come from an edit still needs a way in, and I need to check how that path sets it. The test I need runs a Replace with several answers and checks three things: one Edit.Undo restores the original text and leaves the file unmodified, Edit.Redo makes it modified again, and File.Close after the final undo asks no question.